The Send Mail and Comments windows have no spell checking in the message body or subject. The login prompt is also awkward: after the server refuses a login, it refills the stored user name instead of the one just typed, and it forgets whether the user ticked "remember password".

Today askForLogin always fills the name from the MailUser setting. It ticks the remember box with m_rememberTypedPassword.value_or(m_triedStoredPassword). send() resets m_rememberTypedPassword, and so does the keyring path, so the user's own choice is lost. The fallback also depends on whether a stored password was tried, not on whether the password that was refused actually came from the keyring. I am adding m_passwordFromKeyring, set only when the keyring supplied the password used. I am also adding m_rememberChoice and m_typedUserName, which keep the last login-window answers across retries. The existing m_rememberTypedPassword keeps its narrower job of governing what happens after the login under way.

For spelling, I am putting a shared SpellChecker pointer in the protected members so SendMailWindow can underline its subject as well as the body. The dictionary is read once a window shows, not at construction. It is initialised first in the constructor, so I need to check that the declaration order gives no reorder warning.

Tests should pin down four things. After a refusal, the login window offers the corrected name. A user's untick survives a retry. A refused keyring password leads to a ticked box. Misspellings are marked in the body and the subject.